When naming openings across large PGN files, the tool gives no sign of how far it has got. A progress line on the error stream would help, shown only when that stream is a terminal, so that redirected output and logs stay clean.

The platform helper file currently has, besides readByte and more, binary-mode switching, with a Windows branch using the underscore CRT calls and a POSIX stub. To show progress I need two facts that the portable C++ library does not give me. One is whether run.err is a terminal, since progress lines with carriage returns would pollute a log or pipe. The other is a file's size, to turn bytes read into a fraction. I follow the existing #ifdef _WIN32 split: _isatty/_fileno and _stati64 there (64-bit sizes for big files), isatty/fileno and stat elsewhere. The headers for those calls need checking in the includes.

For the size, I only trust regular files. Standard input given as "-", pipes, devices, or a failed stat all return -1. The caller then probably shows a count without a percentage. Tests should check these cases. A real file should give its exact byte count. A directory or a missing path should give -1. A stream redirected to a file should not count as a terminal.